The end-to-end test for the last level of the last zone waits a fixed 1.5 seconds after the final box appears before it captures the box and presses Return. That is slow and a guess about timing. It should wait until the box is actually ready, then dismiss it with the key that gives the box's single answer, so that the score still goes into the hiscores.

The test now waits for the "menu endgame" trace, then sleeps 1500ms, presumably so the box finishes appearing before "final_box" is captured and Return is pressed. That sleep is arbitrary. On a loaded machine it may capture the box half drawn, or send the key before the box accepts input. On a fast machine it only wastes time. I want to wait on a trace that the menu code emits once the box is ready, "menu endgame ready", and drop the sleep. The menu code has to emit that trace at the right moment, and I still need to check that it does. The plain "menu endgame" trace would not do: waitForTrace would match it as soon as the box opens.

For dismissing, I use Escape and add a comment that on this box it gives the one answer: the score enters the hiscores and the hiscore screen shows. I think this is a more direct way to reach that answer than Return, though I should confirm how the reworked menu actions handle this box. The test must still pin down that "menu hiscore" follows and that the hiscore table is captured. The one-second sleep before that capture stays.